Several C++ sources, including the archive-extraction tests, a benchmark program and the version-file tests, do not match the project's clang-format style. Running the formatter over them rewrites many lines. Single-statement `if`s and loops sit on one line, a short function body shares a line with its signature, initializer lists are packed tightly, and some lines run past the column limit. These files should be brought in line so the formatter leaves them untouched. No behaviour, test expectation or printed text should change.

Throughout the extraction test file, the code is written in a compact hand style. `tree` returns early with `if (!fs::exists(root)) return out;` on one line. `run` is a one-line function. The JSON spec builder and the `ExecuteBitsFromUnixAttributes` and `MoreThan65535Entries` tests use one-line `if`s and `for`s. The table-driven tests pack several fields of each `Case` onto shared lines, so some rows, such as "backslash names", are wider than the formatter allows. The `safe` array in `SafeEntryPath` is hand-aligned into columns, which the formatter would not produce. The benchmark and the version-file test have the same kinds of lines.

None of this is a bug. The problem is that the files disagree with the project's formatting configuration, so anyone who runs the formatter gets unrelated churn mixed into their own edits. The configuration probably forbids short `if`s, loops and functions on a single line, and it caps line width. That is why these constructs get split. The fix I want is to run the formatter over the affected files and accept its output. I don't want to hand-edit toward it, and I don't want to wrap regions in formatter-off comments. Loosening the configuration is also out. The rest of the project presumably already follows it, and changing the rules to fit three files would move the disagreement somewhere else.

The one thing to be careful about is string literals. The formatter breaks a few long literals into adjacent pieces: the memory line in the benchmark's `fmt::print` format string and the JSON input with `installedAt` in `AcceptedContent`, while the already split `zip` command passed to `shell` in `EncryptedEntryMidArchiveFailsAtItsIndex` only moves onto its own line. Adjacent literals concatenate at compile time. Still, I need to check that each split falls between characters and drops nothing. That matters most in the JSON case, where the result must still read `"installedAt": null}` followed by a newline and a space. In the benchmark, the `[{}]` placeholder has to stay in the same format string so the argument count still matches.

Comments also need a look. `// no drive letter` must stay next to `"xy:/z"` in the `safe` list, which now puts one entry per line. The trailing comments in the `Case` struct of `FolderAndFileCreationFailures` get realigned into a column, and that is harmless. In the `run_child` call in the benchmark, only the continuation indent of `std::to_string(count)` changes. The ternary and its two branches stay the same.

No other code has to change. Everything here is whitespace, line breaks and literal splitting inside tests and a benchmark. No declaration, signature or value is altered. Other sources in the project may have the same drift. I will run the formatter across the tree to catch them rather than guessing which files need it.

Verification is mostly mechanical. Running the formatter again on these files should produce no edits. The test suite should build and behave exactly as before. The `Case` tables should still have the same rows in the same order. Messages the tests compare against, such as "archive error: read entry 1: No password provided", should be byte-for-byte the same. I don't need a new test. The existing assertions already cover the literal contents that matter, and the formatter check guards the layout.